On a first start, when there is no pattern-folder setting, the app shows the "no pattern folder" message and then quits. The user has no way to pick the folder from inside the app. The app should offer to choose the folder and save the choice, so a later start can read it.

A setting whose folder path lacks the final backslash should also open the window, the same way the command-line tool already runs on it.

The message-box seam, MessageBoxes, has only Show for OK and Yes/No boxes. The start-up logic is going to offer a folder picker through the view, so the interface needs a second pure virtual method. It takes a parent and a title and returns the chosen host path, or nullopt when the user cancels. The Qt implementation wraps QFileDialog::getExistingDirectory and treats an empty string as a cancel. Returning an optional, instead of having callers check for an empty QString, keeps "cancelled" explicit at every caller.

Because the method is pure virtual, every subclass must implement it, including the test double ScriptedBoxes in this file. I script it the same way as its answers: a deque of picked folders handed out in order, with a cancel once the deque is empty. It also keeps a vector of the picker titles it was asked for. With that, the tests can check that declining the offer never opens the picker, and that a first start asks for the folder exactly once with the expected title.